Hatch option sets have nowhere to write their values. The hatch module keeps only the show-hatches flag. New hatches need a home for their pattern name, layer, colour, use-pattern-colour choice, scale, rotation and boundary-layer setting, which option sets can apply and a reset can clear.

Today the hatch header declares only ShowHatches among its options, next to the pattern library. There is no state that an option set could fill in for the pattern, layer, colour, scale or rotation of new hatches. The fill and text modules are getting the same treatment. Their options are declared as externs in their headers, start at "" or 0, and are cleared in the module's reset. The built-in defaults are recorded in comments rather than in initialisers. I follow that pattern so a zero value plainly means "no option set applied yet". Baking defaults like green or "Hatches 1" into the initialisers would blur that.

I declare CurPatternName, HatchLayer, HatchColor, UsePatternColor, HatchScale, HatchRotation and HatchUseBoundaryLayer. HatchUseBoundaryLayer is only stored in the option set. The definitions go beside ShowHatches, and ResetHatches clears each one. A test should pin down that all of them are empty or zero at the start and again after ResetHatches.